The test fake socket has drifted from the real POSIX socket, so tests that pass against it no longer describe real behaviour. The socket interface now takes an owned file handle instead of a raw descriptor, and the fake has to accept it. The real socket reports send progress as a running total over everything queued since the queue was last empty, and it fails the connection when a file turns out shorter than the length announced. The fake should report progress the same way and fail the same way on a short file, so code that depends on these reports can be tested against it.

Today `FakeSocket::SendData` reports `on_send_progress(size, 0)` for each item on its own. `SendFile` reports `(sent, length - sent)` counted only within that one file. A caller that queues a short text and then a file sees the counters restart between them. The real socket now keeps totals across the whole queue and reports the remainder of all of it. The fake also reads with `read` on a raw fd and then closes it. If the file is short it quietly pads the missing bytes with zeros but still reports the full length as delivered, so a test can never see the failure path.

I am adding two counters: bytes queued since the queue was last empty, and bytes done. Both `SendData` and `SendFile` add to the queued count. Every delayed step goes through one helper that adds to the done count, reports `(done, queued - done)`, and resets both to zero once the remainder reaches zero. That matches the real socket's "since the queue was last empty" rule. `Close` has to reset both counters too, because a late step from an old generation is already dropped by the generation check. I am splitting the file into `file_steps` parts as the difference of successive `length * step / file_steps`, so the parts add up to exactly `length` and the last one brings the remainder to zero. `m_unsent` drops on the last step, as it does now.

For the file I read through the handle with `ReadAt` at increasing offsets and trim the buffer to what was actually read. The handle owns the descriptor, so the explicit `close` goes away. If the file is short, I set the state to `kError` at once, so any later `SendData` is ignored, and after one `send_step` I raise error 62 with the end-of-file description. That description should probably match what the real socket's short-file failure reports; I still need to check. Tests should pin down three things: the totals across a mixed queue, the counter reset after the queue drains and after `Close`, and the error on a shrunken file together with nothing being sent after it.